The antialias frame pipeline still splits work with OpenMP. Only the alpha-stripping copy runs in parallel, and only when a size threshold allows it. The 3-to-4-byte expansion and the plain alpha copy always run on one thread. The caller also has no way to give the pipeline our worker pool, so the MLAA passes and the Strength blend cannot use it either. `antialiasFrame` should accept a worker pool and spread the whole frame (working copy, MLAA, Strength mix) across it. The output bytes must be identical with or without a pool. That gives one thread model the host controls, not a mix with OpenMP teams.

Today `antialiasFrame` builds the 4-byte working image in one of three ways. With 3 channels it calls `expandToFourBytes`, a plain serial loop. With 4 channels and `useAlpha` it does a single `memcpy`. Otherwise it calls `copyWithoutAlpha`. Only the last is parallel, through an OpenMP `parallel for` gated by `simd::splitAcrossThreads` on the byte count. After that come `runMLAA` and `strengthBlend`, and neither is given a pool. The pipeline therefore runs partly on OpenMP, partly serially, and never on the `parallel::WorkerPool` that the MLAA steps already use elsewhere. The edge-painting code and the matte tests are moving off OpenMP to the pool in the same way, so this file should follow and drop the `parallel_policy` include.

I'll add a `parallel::WorkerPool* pool` parameter to `antialiasFrame` and pass it through to `runMLAA` and `strengthBlend`. Those signatures and the pipeline's declaration need to change too, along with `paintEdges`, which `runSteps` now calls with the pool. Every caller of `antialiasFrame` then needs a look so it passes the host's pool.

For the working copy, I won't keep three separately parallelised branches. I'll cut the pixel range into chunks with the shared chunking helper, using a chunk size tied to the common constant (64 KiB of working image). The channel and alpha choice is made inside each chunk. The per-pixel helpers change from taking a count to taking a `[begin, end)` range of `size_t` indices, and the `useAlpha` case becomes a `memcpy` of just that chunk's bytes. Each output pixel depends only on its own input pixel, so chunks can fall anywhere, ignoring rows, and the bytes cannot depend on the cut. That matches how `paintEdges` is being cut into runs of pixels rather than rows. The lambda captures only pointers, the channel count and the flag, all by value, so it is cheap and has nothing shared that is mutable.

`packToThreeBytes` stays serial. It compacts in place in ascending order, and that is only correct because each destination lies at or before its source and earlier pixels are already done. If it were cut into parallel chunks, a later chunk could overwrite source bytes that an earlier chunk has not read yet. So I leave it alone.

Edge cases: the early return for `width < 1 || height < 1` stays ahead of everything, so `count` is positive when it is cast to `size_t`. The strength shortcut before the copy is also untouched. Whether a null pool runs serially depends on the chunking helper, which probably falls back to the calling thread. I should confirm that, because the serial reference in the tests relies on it. Small frames that fit in one chunk should just run as one piece.

The tests should pin down byte equality between pool and no-pool runs. For `strengthBlend`, that means frames whose bands span many rows and frames whose rows are longer than a band, at both depths, both apart and in place. For the whole pipeline, it means a frame large enough for several chunks, at 3 and 4 channels, with noisy alpha. The variants should cover alpha ignored, `useAlpha` set, `visualize` (which reaches the pooled `paintEdges`), and a strength below 1 so the blend actually mixes. The matte tests change to construct pools of various sizes instead of setting OpenMP thread counts.